On a freshly opened window, some redraws of the slot map stop showing the control space it opened with. Pressing and releasing on a channel's later segment, without dragging, is one case; committing channels and receiving a first remote batch are others. The map should keep that opening control space, with the channel's cells still drawn in their own colours.

A press on a channel segment other than the first starts no drag, so flgMoveChannel stays 0. The release then still triggers a redraw. I think that redraw is built from the slot map, and the control space the window paints when it opens probably never reaches the slot map. So redraws that rebuild the control space look right, and redraws that only read the slot map lose it. The editing commits and the first AddChannel batch from the remote controller probably go through the same gap.

I could repaint the control space in each redraw path, but there are several such paths and each would have to remember to do it. I would rather the opening control space live in the slot map, so every path that reads the slot map shows it. Commits must write the channel's cells into the slot map without wiping the control space around them.

The drag test pins down the release case. After a press and release on slot 136, with ASSERT_EQ confirming that no drag started, the grabbed map must still match ExpectOpeningControlSpace, and slot 136 must keep ColorMap[3]. The sibling tests cover commits and the remote batch in the same way.